Loading note segments from a large analysis file takes longer than it should. Parsing the block text costs roughly as much as turning the records into segments and pitch points, and today the two happen strictly one after the other on a single thread. On a machine with more than one core, reading should overlap with processing. The resulting segment and point lists must be exactly the same as now in every case: a whole file, a capacity reached partway through, or damage late in the file. It should still work where only one thread is available, and a failure on either side must not leave the load hanging.

At the moment `read_note_segments_from` allocates a single fixed `Block` array of `ANALYSIS_BLOCK_CAPACITY` records. It then loops: `read_block` parses one header and its records, with the room set to `capacity - consumed`, and `process_block` snaps, applies velocities and links that block into the segment lists. The loop ends when `consumed` reaches `capacity` or when a block is missing, too large or damaged. Parsing and processing alternate on one thread, so each side spends half its time waiting for the other.

Processing cannot be split across threads, because `link_frame_notes` depends on `state.open_segment` from the previous block and the lists grow in order. What I can do is give parsing to a second thread while the calling thread keeps processing in order. Handing over one block at a time would take the lock and signal once per block, and the two threads would keep stalling on each other. So I read batches of `BATCH_BLOCKS` (512) blocks. Each batch stores its headers and all of its records back to back in vectors that keep their capacity between uses. There are exactly two batches in a small handoff class built on a mutex and a condition variable: one is being filled while the other is processed. That keeps memory bounded, and the counters `read_` and `processed_` pick the buffer by parity.

`read_block` now appends to the batch's record vector and shrinks it back if a record fails, so a bad block leaves nothing behind. `read_batch` takes each block's records off `room` and stops when `room <= 0`, when a block would pass the room, or on damage. That matches the old loop's end conditions. The last, partial batch is still handed over, because the reader calls `read(!more)` after every batch, which both counts the batch and marks the end. `process_block` takes a span. `snap_to_scale` gets the full span, since its length equals `record_count`, and `apply_velocities` gets the prefix that snapping leaves.

Failure paths need care so neither thread waits forever. If processing throws, for example because the segment lists cannot grow, the processor calls `abandon`, `empty_batch` returns nullptr, and the reader stops. If the reader throws, it calls `finish`, `next_batch` drains whatever is already read and then returns nullptr. The exception still propagates, probably through `WorkerPool::run`, which deserves a look to confirm it rethrows.

I run both roles on a `WorkerPool` of 2, with worker 1 reading and the other worker processing. I fall back to a plain sequential read-then-process loop over one batch when `default_worker_count()` is below 2 or when creating the pool throws `std::system_error`. The sequential path goes through the same `read_batch` and `process_batch`, so both modes share the parsing and end conditions. The heap-allocated `Block` and the `consumed` counter go away.

The test should check the property that matters, which is that the lists are byte-identical with one and with two workers. It should use `worker_count_override`, which `default_worker_count` probably honours, and a file large enough to need several batches, such as 1500 random frames. It needs three ending cases: the whole file, a capacity that falls inside a later batch, and a malformed block inserted around frame 1200. Comparing `note_segment_list.segments` and `pitch_point_list.points` with `memcmp` across both runs covers ordering, the last partial batch, and the stop conditions.